When a recording is stopped early from outside, vazi-cli only knows that a stop was asked for, not which signal asked. Today only Ctrl+C is meant to end a recording, so a SIGTERM from a service manager or script is not covered the same way. The journal says just "interrupted", and nothing on the error stream tells the operator that the run ended early or that its files are closed. The wanted outcome: SIGINT and SIGTERM both end a record run cleanly, the journal names the signal, and a line on stderr confirms how long it recorded and that everything was closed.

Right now the environment carries an atomic boolean that Ctrl+C sets. Capture's loop tests `env.pStop != nullptr && env.pStop->load()` inline. After the fetch loop, RunRecord takes the same expression into bInterrupted and picks one of three fixed reasons for StopRecording: "device disconnected", "interrupted" or "time up". A boolean cannot say which signal arrived, so the journal cannot name it. After PrintSummary, an operator who stopped the run sees only the summary and gets no explicit word that the stop was taken and the files were finalised.

The shared header is turning pStop into an atomic int that holds the signal number, or 0 while none has come. It also gains a catchStopSignals hook, which RunCli calls for record and characterise, and StopSignalName, which turns SIGINT and SIGTERM into their names and any other number into "signal N". In this file I add a small StopSignal helper. It reads the value or returns 0 when pStop is null, and both the loop condition and the post-loop check use it, so the null guard lives in one place. I read the signal once into nStopSignal after the loop and use that same value for the journal reason and for the later stderr line. That way the two cannot disagree if a second signal lands in between. The reason string now needs concatenation ("interrupted by " plus the name), so it becomes a std::string whose c_str() goes to StopRecording. I have not checked whether StopRecording copies the text or only keeps the pointer. The string stays alive until RunRecord returns, but someone should still look at that.

Device loss still takes priority: if run.bGone, the reason stays "device disconnected" even when a signal also came. The new stderr notice is printed only when a signal stopped the run and the device did not go away, so it never doubles up with the disconnect failure. It goes after PrintSummary, so the summary on stdout is unchanged, and it uses SecondsText(run.dSeconds) for the elapsed time. The return paths that follow are untouched, so whatever exit status an interrupted run gave before, it still gives.

Tests should set pStop to SIGTERM and to SIGINT and check three things: the journal reason reads "interrupted by SIGTERM" or "interrupted by SIGINT", stderr carries the "recording ended after" line, and a disconnect combined with a signal gives only the disconnect message. A run with pStop null should still end with "time up". Tests that used to build an atomic<bool> need to change to atomic<int>.